The OpenCASCADE-backed modelling operators (boolean, sculpt, imprint) each carry their own copy of the same try/catch that maps failures to error codes. These should be shared, so the codes stay consistent and behaviour does not change.

In OdMdBoolean::run the OpenCASCADE step sits inside a try block. Catching OdError sets m_error to 5, catching Standard_Failure sets it to 7, and the function then returns false. Sculpt and imprint repeat the same pair of handlers almost word for word. If someone changes a code in one place, the operators drift apart. I am putting a small template beside the OCC conversion helpers in the header, mdRunOccStep(error, step). It runs a callable and does the same catching. Then boolean's and sculpt's run() each become a single return over a lambda. A template taking the callable avoids std::function overhead and keeps the lambda's early returns meaning what they meant before. The header now needs OdError.h and Standard_Failure.hxx.

Imprint also resets m_result on failure, so it must keep that step after the helper returns false. Boolean's early return before the step stays outside the helper. Tests should check that a refused input still gives error 5 and an OCC failure gives 7, with run() returning false in both cases.